The visit-list benchmarks (filling the list, fill against the bare listing, sorting by entry time) assume the window's refresh is finished once one round of events has been processed. A long register will now be read on a background worker, so that assumption breaks. The benchmarks must wait until the list's counts and first rows have actually arrived. Otherwise they time an unfinished refresh or fail their row-count check.

Today BM_fillVisitList and BM_fillAgainstListVisits call refreshList() and then make one pass through QCoreApplication::processEvents(). BM_sortByEntryTime clicks column 6 without waiting at all. That was enough while refreshList filled the model synchronously. The window now reads any list longer than windowedAbove on the worker, page by page, and reports this through isListBusy(). A year of visits is over that length, so after one event pass the model may still be empty or partial. The rowCount check against kVisits would then fail, and the timings would measure only how fast the work gets started. A column click on a windowed list probably restarts the read as well.

I'll add a small helper, waitForList. It runs one event pass, then keeps processing events with WaitForMoreEvents and a 50 ms cap for as long as the window says it is busy, then runs a final pass so queued model updates get applied. Polling isListBusy is simpler than hooking into reader signals and keeps the benchmark tied to the public surface. The sort benchmark waits once before its loop and again after every click. Short lists never set the busy flag, so for them the helper costs two event passes, one more than today.